The UTF-8 transcoding kernels now live under the python binding, but other parts of the library, fuzz targets and tests need them too. They should sit in a shared text layer with a single run-time instruction-set dispatch point. This file, which picks kernels by ISA index, has to follow that move.

This file is probably a fuzz target or harness. It includes python/utf8_transcode.hpp, aliases qf::py::utf8, and builds kIsas from utf8::Isa, with the entries Portable, Sse2, Avx2 and Avx512. kernels_of maps an int from 0 to 3 onto that table and returns kernels_for's result, or nullptr when the index is out of range. Once the transcoder moves to qf::text::utf8 under quillforge/text/transcode.hpp, the Isa enum no longer lives in the utf8 namespace. It comes from dispatch.hpp as qf::text::Isa. So the include, the namespace alias and the table's element type all have to change, and the table has to name qf::text::Isa directly.

The behaviour should stay the same. kernels_for now returns null itself when cpu_runs(isa) is false, so kernels_of still yields nullptr for an ISA the CPU lacks, and callers already have to handle null. The bounds check and the order of the table are unchanged. I still need to look at python/str_from_utf8.hpp and any other users of the old header, and update them the same way.